On X11 the clock wakes up twice every second instead of once. Each second's repaint of a few small rectangles of the face goes through shared memory, and the toolkit then waits for the X server to answer before it paints there again. That wasted wakeup should go away. A user who has set the toolkit's own shared-memory variable should still get their setting, and programs the clock starts should see the user's environment unchanged.

Right now main only sets QT_QPA_PLATFORM before constructing QApplication, and it unsets that variable afterwards so that programs started on a schedule get the desktop's choice. Nothing touches how the xcb backend sends images. With MIT-SHM, each put of the repainted rectangles makes Qt wait on a round trip before that region is painted again, so the event loop wakes a second time each second. The rectangles are a few kilobytes, so sending them inside the X request costs about nothing. I can't switch this from within the program once the X connection exists, and QT_XCB_NO_MITSHM is read when the connection starts, so I set it just before QApplication is created.

I follow the QT_QPA_PLATFORM pattern. I set the variable only if it isn't already set, so a user's value, even "0", wins. I unset it after construction only when I was the one who set it, so children inherit the user's environment. I put the variable name in a constant so the set and the unset cannot drift apart. The comment about scheduled programs now covers both variables, so I move it above the two unsets. A test should check that a preset value survives untouched and that after construction a variable we set ourselves is gone.